On a busy machine under Wine, starting one of the product's own programs sometimes fails with error 1359 inside Wine's own start-up, before any of the program's code runs. The start is retried, but the case still fails, so the suite reports failures that are not the product's fault. The helpers should instead retry and only note it. The tests also need more from the helpers. They need to know whether a Wine session prefers planted system libraries, which modules a running process has loaded and from which folder, and whether the pointer really reached a position.

Today `start` creates every child suspended and retries `CreateProcessW` when it fails with `ERROR_INTERNAL_ERROR`. It makes up to three attempts. Before each retry it calls `isProductProgram`, which reads the executable and compares its bytes with each of the setup, uninstaller and stepped setup builds in the package. On a match it calls `ADD_FAILURE`; for any other program it prints a note. That contradicts the reasoning in the comment just above it. The process is suspended, so a failure there comes before any of its code has run, and a retry of a product program tests nothing less than a retry of any other. Failing the case only turns Wine's flakiness into red results. It also costs a full read of the executable and of up to four package files on every retry.

I am dropping `isProductProgram` altogether rather than keeping it for some narrower rule. It has no other purpose. Every retry now prints the same note, saying that nothing of the program ran and which retry this is. `attempt` is 1 or 2 when a note is printed, because the loop breaks on the third attempt, so "(attempt of 2)" reads correctly. Any error other than 1359, or a third 1359, still leaves `startError` set for the case to report. The comment changes to match.

The planted-library checks need a new guard. Under Wine, a planted DLL with a system name is only taken when `WINEDLLOVERRIDES` prefers it native with the value `n,b`. That variable is read at process start, so it has to be set for the whole session, presumably by a planted-libraries script. I parse it after lowercasing with `CharLowerBuffW`. Groups are split on ';', and each group is "names=value". Names before the '=' are split on ','. Only groups whose value is exactly "n,b" count. The helper then checks each entry of `systemLibraryNames` plus ".dll" against that list. Off Wine, or when every name is preferred, it returns an empty string. When nothing at all is preferred, it returns a reason that planting can show nothing here, so a test can skip with that text. When only some names are missing, it prints a note naming them and still returns empty, because the other names are still worth checking. One edge case: a value like "n,b " with a trailing space won't match. That seems acceptable for a variable the session script writes.

For seeing what a process actually loaded, `modulesOf` takes a `TH32CS_SNAPMODULE` snapshot. It tries up to ten times, because a snapshot taken while the target is loading a module can fail with `ERROR_BAD_LENGTH`; the loop retries on any failure. If every try fails it adds a failure with the last error. `modulesIn` filters those paths down to the ones whose parent folder equals the given folder, compared case-insensitively with `CompareStringOrdinal`. It skips the program's own image, found with `QueryFullProcessImageNameW`. If that query fails, the image length is zero and nothing is skipped. `modulesIn` calls `modulesOf`, which is defined after it, so both need declarations in the header.

`moveMouse` uses absolute coordinates scaled to 0–65535, which can round by a pixel. So `pointerIsAt` compares `GetCursorPos` against the target with a tolerance of one pixel on each axis, using `std::abs`, which is why `<cstdlib>` is included.

The header needs these declarations. The tests that use them still need a look: the planted-library tests should skip on the returned reason, and the pointer-driven cases should confirm the position before clicking. A test should pin down that a 1359 retry of a product program no longer fails the case. It should also cover parsing an override string with several groups, some not "n,b", and check that `modulesIn` never returns the executable itself.